The live-server test for refused room lines tries to cover two cases in one method: a line sent to a room the client has not entered, and a line sent after the owner makes the client a visitor. The second half leans on a fixed 200 ms pause and on the exact error condition this Prosody returns, so it is slow and brittle, and it is hard to tell which case failed. The live test should check only the not-entered case. Refused lines in general belong with the scripted-server tests, where the room's reply can be fixed exactly.

Today refusedLinesComeBackAsErrors in the Prosody suite sends "knock knock" without joining. It waits for messageRefused and checks that the error's stanza id matches the sent id and that errorCondition is non-zero. It then joins as Alice and has the owner connection send a muc#admin iq that sets Alice's role to visitor. It waits for the iq reply and sleeps 200 ms, then sends "may I?" and expects a second refusal whose condition, mapped through xmpp::names::stanzaErrorCondition, is "forbidden". The role change and the sleep make that half depend on server timing. Its exact condition is a server choice, not something the client decides. The first half only needs the room to say no, and it checks that loosely.

I am keeping the outside-the-room case on the real server and renaming the method to lineToARoomNotEnteredIsRefused so its name states the one scenario. The visitor scenario, with its "forbidden" condition, is better scripted. There the peer sends a known error at a known moment with no sleep. The scripted test file's header comment now lists refused lines among its subjects, and the refused-visitor check probably goes into that suite. I still need to confirm it is covered there. I would rather move the case than give the live test a longer wait or a retry loop, since either keeps the dependence on Prosody's timing.

In the trimmed live test, error can be const because it is assigned once. I will assert refusals.size() equals exactly 1, so a duplicate refusal would be caught, and keep the check that lines stays at 0. A refused line must never also show up as a group message. With the stanzaErrorCondition call gone, the XmppNames include has no use in this file and goes. The file's top comment gains the line-to-a-room-not-entered case among the things it covers.